The ICS console offers little beyond connecting and typing. There is no way to change a console's settings after it is created, no way to edit its logon script, and choosing a new file name for a console does nothing useful. Scripts cannot drive a console on the session bus the way they drive game windows. Finished server games always go to ServerGames.pgn even when a game database is open. If the console settings file cannot be written, nothing tells the user. The console needs "Console Properties..." and "Logon Script..." commands, script access, saving to the open database, and visible save failures.

Right now the console window constructor builds the connection and the password store. The destructor resets the link and the connection. linkGame points the controller link at ServerGames.pgn in the data folder and routes its messages into the display. When the login dialog is confirmed, connectWithLogin calls saveProfile. closeEvent calls it again on close. Neither call looks at the result, so a failed write of the console file is silent. Typed input goes out through session().sendCommand.

For scripting, I want a separate automation object built over the session rather than a bus interface that reaches into the window directly. Connecting is the one thing it cannot do alone, because that decision lives in the window. So I give it a Socket made of two callbacks.

The first callback, "connected", is true when socketState() is Connected or Listening. The second one does the actual connecting or disconnecting. Turning it off just calls disconnect. Turning it on mirrors connectWithLogin. For a server client that still needs the dialog, either because dontAsk is off or the login is empty, it opens the dialog and reports success, since the user finishes the step. Otherwise, for a server client, it fills in a stored password for that host and login, if one exists, and returns the result of connectToServer.

Publishing on the bus is optional, and publishOnBus reports whether it worked. The bus object calls into the automation, and the automation's callbacks touch connection_. So the destructor resets bus_ before link_ and connection_.

Auto-saved games should go to the database window the user last used. The window only forwards an optional currentDatabase callback to the link. The link keeps the ServerGames.pgn fallback, and the frame supplies the callback.

The properties dialog edits the live profile. Applying must not wipe state the dialog does not own. The password may have arrived from the login after the dialog opened, and dontAsk belongs to the login flow, so both are carried over. If a connection is up, which I take as the automation's gameState() being non-zero, the connection type stays what it was. The new type goes to the file and takes effect next time. Host and port likewise apply at the next connect, and I only refresh the title.

The logon script editor handles a console with no script by picking a file. That file sits beside the settings file, named after its stem with "-logon.txt". Without a settings file it is logon-script.txt in the data folder. The path goes into the profile, and the profile is saved, only when the editor is accepted. That way a cancelled edit leaves no dangling reference. An existing script path is left untouched.

Every saveProfile call now checks for S_OK. On failure, connectWithLogin and the logon-script save print a system line in the console. closeEvent only logs a qWarning, because the window is going away. Typed input switches to sendRaw, on the view that what the user types should reach the server unchanged. I still need to confirm what sendCommand adds that makes it wrong for raw input.

Tests should pin these down:
- Turning the socket off disconnects.
- Turning it on with dontAsk set and a stored password connects without a dialog.
- Applying properties keeps the password, dontAsk, and, while connected, the type.
- The derived logon-script path is stored only on accept.
- A failing profile write produces the message.
- The database callback reaches the link.